A terrain tile's coat coverage, which records where each coat shows, takes the first texture layer's weights from its own second pass of colour lookups over the vertex grid. That pass uses a placeholder height of -1 rather than each vertex's real height. If a tile's colour alpha depends on height, the coverage can disagree with the alpha the vertices actually carry, so quads get sorted into the wrong coats. It also repeats colour work on every tile rebuild. The first layer's coverage should always match the rendered vertex alpha exactly.

Today `updateTile` builds the vertex data first. `buildVertices` walks the grid, computes `u`, `v` and the height `h`, and stores `getColor(u, v, h)` as each vertex's colour. After that, `buildCoverage` runs its own loop over the same `n × n` grid: `j` in the outer loop, `i` in the inner one, with `u = i / last` and `v = j / last`. It calls `getColor(..., -1.0f)` and keeps only the alpha, then passes those alphas as the weights of layer 0. The two passes are meant to describe the same thing, the vertex alpha that blends in the first layer. They are computed separately, though, and with different height arguments.

That mismatch is the cause. If `getColor` uses its height argument for anything that affects alpha, the coverage sees one value while the GPU blends with another. Then the coat sorting in `getCoats` and the coat materials built for each left-out set describe a tile that is not the one being drawn. Even if alpha happens not to depend on height today, nothing forces that to stay true, and the second evaluation of `getColor` over the whole grid is wasted work.

The fix I prefer is to record each vertex's alpha at the point where the colour is actually produced. `buildVertices` takes an output vector, clears it, reserves `n * n` entries, and pushes `colour.a` right after `setColor`. `updateTile` owns the vector and hands it to `buildCoverage`, which passes it straight to `setVertexWeights(0, ...)`. I considered two other routes. One is to keep the recompute and just pass the real height. That still duplicates the height and colour work and still leaves two code paths that could drift apart. The other is to read alphas back out of `VertexData`. That depends on the vertex layout, while the vector stays independent of it. I also want the header to document the vector as "row by row", so the ordering contract is written down.

The ordering is the edge case that needs the most care. The old loop filled alphas with `j` outer and `i` inner. `buildVertices` must visit the grid in that same order, or the weights land on the wrong vertices. I still need to check its loop nesting before relying on it. For `n == 1`, `last` falls back to `1.0f` in both places, so that case behaves the same. The vector is filled even when coats are not sorted, but that costs one float per vertex and keeps `buildVertices` unconditional.

While I am touching this, the "at least one layer and at most `MAX_SORTED_COATS` coats" test is written out twice, once in `buildCoverage` and once in `buildCoatMaterials`, with slightly different spellings. I will pull it into a `sortsCoats()` helper so the two cannot diverge. `buildCoverage` still sets `mCoats` before checking, and clears the coverage when sorting is off. `buildCoatMaterials` still returns early with no materials. The `MAX_SORTED_COATS` threshold itself stays as it is. The header declarations need updating to match the new signatures and the new helper.

A test should build a tile whose layer-0 coverage weights can be compared with the alpha stored in each vertex colour, and assert that they are equal at every grid index. Ideally that tile's `getColor` alpha varies with height, so the old placeholder would have failed. A second check should confirm that with zero layers, or with too many coats, the coverage is cleared and no coat materials are built, exactly as before.